The quick reject for small pastel stamps is slow. It sums distance bytes one ink pixel at a time, and the look-ahead at the next stamp position gives up after a fixed number of draws. Small-stamp search should check many positions cheaply and still give the same reject decisions, so runs go faster.

Today PastelRun keeps a counted_ list of ink pixels for the first 2cx columns and 2cy rows. It probably walks that list through Distance() to decide whether a stamp can remove any error. That is a scattered byte read per pixel. I want StampSearchTargets to answer the same question for a whole block at once. It will take a mask 32 bytes wide per row (0xFF where a pixel counts) and return the sum of the masked distances, or -1 if any counted distance equals kDistanceCap. With SSE2 this is two AND loads per row, a compare against the cap, and SAD sums. A scalar fallback does the same work one byte at a time. kQuickRejectSize is 24, so a static_assert ties it to the mask width.

The edge case is a mask whose last columns lie past the row's end, or past the bitmap on the last row. I pad distance_ by kMaskWidth bytes so those reads stay in the buffer. The zero mask bytes throw away whatever they read. CollectInk has to build countedMask_ in place of counted_. The test compares the result against a literal per-pixel sum at corners, at the far edges, and over one capped pixel, and it checks that -1 comes back only when the mask counts that pixel.